The decode state of the fast paths for expressions and assignments is a bare small integer, 0, 1 or 2. An assignment's value shape is another one, 0, 1 or 2. Every check and every write spells out these numbers, and what they mean lives only in comments. That makes the code hard to read and easy to get wrong. We want the states and shapes to carry names everywhere they are used, with no change in behaviour.

Right now run_decoded_assignment tests a.state against 1 and 0 and a.shape against 1 and 2. The meanings are written beside the fields of FastExpression and FastAssignment. State 0 is not decoded yet, 1 is decoded, and 2 is left to the token loop or to the assignment's own steps. Shape 0 is the decoded steps, 1 a constant, and 2 a variable read. The same numbers are repeated in decode_fast, decode_int_expression, eval_int_decoded, decode_fast_assignment and leave_to_token_loop. Having 1 and 2 mean different things depending on the field invites mistakes. I want one scoped enum for the decode state, shared by both structs because the three states really are the same idea. I want a separate scoped enum for the assigned value's shape, both backed by uint8_t so the struct layout stays the same. Scoped enums are better than named constants here because the compiler then rejects comparing a state with a shape, or with a plain integer.

The ordering and defaults have to stay exactly the same. not_decoded must be the default, since freshly assigned vectors rely on {} giving "not decoded". The shape defaults to steps, and decode_fast_assignment still sets it to steps before deciding between variable and constant. Every place that writes 2 becomes general_steps, including the bulk reset in leave_to_token_loop. The comments that mention "state 1 or 2" or "shape 2" need rewording to use the names. There is no new behaviour to test. The existing tests for the fast assignment and expression paths should pass unchanged, and a build confirms that no bare integer comparison is left.